Menu pages have no way to show a line reporting a setting of the controller's first input switch. It would also be useful if RETURN on that line could open a sub-page. Players need to see and reach their input configuration from the menus, the way other settings already appear.

Today MenuPage offers builders for callback multi-choice items and config-bound booleans. Each builder is a virtual that constructs the item with `this` as its page and hands it to addItem. Nothing ties a line to the input controller. I want a matching builder, addItemInputSwitch, taking a label, an ItemInputSwitch::Field saying which setting of switch 1 to show, the Input::InputController pointer, and an optional MenuPage to open on RETURN. Keeping it virtual and routing it through addItem keeps it consistent with its siblings. I include ItemInputSwitch.h for the Field type and only forward-declare InputController, so the header doesn't pull in the input module.

The page argument can be null, meaning RETURN does nothing. ItemInputSwitch itself has to exist with that constructor, which I still need to check. A test should confirm that each Field shows the right value from the controller, that RETURN opens the given page, and that a null page is handled.